The model consistency check wrongly fails when the app displays the torus view instead of the Seifert surface lay-out. It applies lay-out invariants and disk and tube counts that do not hold there. It should accept a valid torus view, with or without its band strip, and still catch a broken torus mesh.

Today CheckModel always runs CheckLayoutInvariants on app.Seifert and then goes on to the lay-out and link-count checks. When app.torusShown is set, the mesh is a closed torus, possibly with the band strip inside it. There is no disk-and-tube lay-out behind it, so those invariants are meaningless and the check raises false failures. Skipping all checks in that mode would hide real mesh bugs. Instead I branch early and check what a torus view must satisfy. From SummariseMesh I need no bad corners and no non-manifold edges. The Euler characteristic, computed as used vertices minus face edges plus faces, must be 0 for the bare torus. The model must have zero disks, zero tubes and one link.

The band is the tricky case. I count its faces as facesByKind[1]. Its ends are separate vertex copies, so the band is a disk. That gives Euler characteristic 1, and with faces summed into the same count, 2·band + 2 open edges. With no band there are zero open edges. After this block I return, so none of the lay-out checks run. Tests should cover the torus both with and without its band, and one deliberately broken mesh so the message fires.